Several report-formatting routines allocate more, or do more work per call, than they need. Counting error codes copies the last three characters of each code into a new string just to compare them. The progress line fills its whole buffer with blanks before overwriting most of it, and it converts digits one at a time. The rate line caches a padded number and then strips its blanks again on every call, even for totals it has already seen. The output must stay exactly the same, character for character. These paths run for every line of a report, so the waste adds up.

In countCodes, every code from pos.errors() goes through code.right(3), which builds a new QString only to compare it with a few QLatin1String literals. A QStringView over the code gives the same three-character tail without copying. The view lives only inside the loop body while code is alive, so it cannot dangle. For a code shorter than three characters, right(3) on a view returns the whole view, the same as the QString version, so the comparisons behave as before.

progressLine currently builds out as 3 * Width blanks and then writes each field's digits from its right edge, one digit per division. The blanking is a separate pass over the entire string. I would rather allocate with Qt::Uninitialized and blank each field just before writing it, by copying a constexpr array of Width blanks built once. That keeps the work in one place per field. It also stays correct only because every field gets its blank copy before any digit is written. For the digits, I take two per step using u % 100 and then finish a single leading digit if one is left.

The digit edge cases need care. When u is 0 the loop does not run and the final check skips, so the field stays blank, exactly as the old while (u != 0) left it. A single digit skips the loop and takes the tail branch. An even digit count ends with u at 0, and an odd count ends with one digit under 10. The pair is written low digit first, then high, because k moves leftward. The minus sign still goes before the first digit. The earlier check that sends any total with magnitude not below 1.0e15 to progressField still bounds the length, so k cannot run below 0. A negative n is still negated through quint64.

In writeRateLine, the cached text from keptNumberText is the padded FormZahl(total, 11, 1), so the blank trimming runs again on every call, cache hit or not. I move the trimming into a helper, totalFigure, and cache its result instead. The lambda then returns the already-trimmed figure, and later hits reuse it directly. Copying then goes through digits.constData(), since digits is now a QString rather than a view.

Changing what is stored under a cache key is risky if other callers share that key. The key is 1111 now, and I switch to 1112 so no entry holding padded text can be read back as trimmed text. I still need to check what keys keptNumberText's other callers use, to be sure 1112 is free and that nothing else relies on 1111 holding the trimmed form.

A test should compare progressLine against the three progressField calls for 0, single digits, odd and even digit counts, negatives, and values near the 1.0e15 limit. Those comparisons must also check the exact string width. For writeRateLine, a test should produce the same line twice for one total, once as a miss and once as a hit, and compare both with FormStr(label + " " + value, 18, " ") + FormZahl(total, 11, 1) + " fit". It should also cover a value wide enough to push the total past its column. The error counts should match for codes shorter than three characters.